Today the PostgreSQL tests are skipped whenever the shared test cluster cannot be used, for whatever reason. That covers a cluster that is installed but fails to start, so real breakage (a bad initdb, a port clash, a permissions problem) goes unnoticed as a harmless skip. A skip should mean only that PostgreSQL 15 is not installed here. An installed cluster that does not start should fail the test, with the reason given, and this should hold for the multi-process suite too.

Right now SeveralProcesses::start calls PostgresCluster::shared and does a GTEST_SKIP whenever it returns null. OnEachStore::SetUp does the same for the Postgres parameter. Each test body then checks IsSkipped() before going on. The trouble is that shared() folds every failure into one answer: the missing-binaries check inside start() and any later startup error both come back as null. So I split out a static PostgresCluster::installed that does only the binary check, and start() reuses it. A shared helper, requirePostgres, skips when the cluster is not installed and calls GTEST_FAIL when shared() still fails. Keeping the logic in one place means OnEachStore and SeveralProcesses can't drift apart.

GTEST_FAIL and GTEST_SKIP only return from the helper itself, not from its caller, so every caller has to check for itself. In start() I check IsSkipped() || HasFatalFailure() and return before building `first`. The other fixture SetUps that call OnEachStore::SetUp need the same added check. For the test bodies in SeveralProcesses, testing `!first` is simpler and covers both outcomes, because `first` is set only when the cluster is usable. A test worth having would hide the binaries and expect a skip, and separately make an installed cluster fail to start and expect a failure that carries the reason. That second case is probably hard to set up, so it needs a look.